The running statistics for a recording (maximum, minimum, average and the Rel reference) exist only as separate update helpers. The rest of each sample's work happens elsewhere: marking new extremes in the sample log, storing the running average and Rel reference, building the value and time read-outs, and resetting. That part cannot be unit-tested, and each caller can do it differently.

I want this per-sample bookkeeping in one place that owns the state. It should be driven with a sample log, an index, the unit and the ticked statistics, and its results should be checkable in tests.

Today the statistics code gives free functions: UpdateMaximumValue, UpdateMinimumValue and UpdateAverageValue, each taking a stored value, a stored unit and the new sample with its target unit, plus RelReferenceFor, which turns a raw count and a decimal count into an optional reference. The tests drive each function through a data table. They cover ties, range conversions inside a quantity, restarts when the quantity changes, over-range samples, and unit trimming. What none of them covers is what happens with the results. Something has to mark a sample as a new maximum or minimum in the log, store the average and the Rel reference per sample, format the read-outs, remember the time an extreme was reached, and know what a reset clears. That work probably sits in the recording code now, tied to widgets, so it goes untested.

I'll add a small stateful holder of running statistics. It keeps the stored values, units and average count, plus the last raw frame value and its decimals. It also keeps a read-out of data and time for Max, Min and Rel. A Record call takes the SampleLog, a sample index, the unit, four flags for max, min, avg and rel, and the sample time. It writes the log columns SampleIsMax, SampleIsMin, SampleAvg and SampleRelRef. A separate TakeRelReference call uses the last frame. Reset clears the values. I'd rather do this than keep growing the free functions and leaving the caller to copy results around. The free update functions stay as the core and the new class calls them, so their behaviour doesn't move.

Several edge cases need to be pinned down. A tie must not count as a new extreme, so the read-out keeps the time of the first sample. An over-range value such as 4000 must mark nothing, and the average must not count it even when Avg is ticked. When a statistic is unticked, its log column must hold NoValueMarker. Taking a Rel reference from an over-range frame must leave both the old reference and its time alone. The Rel read-out should show the number using the frame's decimals, so 1234 with two decimals reads "12.34". After a reset, the values and the count are empty, but the units, the last decimals and the existing read-outs stay, so the display doesn't go blank.

The recording code that does this by hand today will have to call the new class instead. It also needs a look to check that its flags and its time format match. The read-out time here is month-day-year with a 24-hour clock.

For the tests, I'll fold the separate maximum and minimum tables into one extremes table with a flag that picks the function. That lets me cut cases that repeat the same path. I'll also move the trimming check into a minimum row that uses blank-padded units. In the average test, only the final count needs checking, compared once after the loop. RelReferenceFor's table gives way to checks through TakeRelReference.

The new recordAndReference test feeds four samples into a log. It checks the max and min marks, with -1 for a new extreme and 0 otherwise. It also checks the read-out strings and the kept tie time, the average skipping over-range, an unticked Avg and an unticked Rel. Then it checks taking a reference, refusing an over-range frame, recording that reference into the log, and exactly what Reset keeps.